Tests built on the MessageWalker helpers can read and compare a configuration tree, but there is no single shared way to change everything in it. Each test has to hand-edit properties and CAN filters. A test needs one call that alters every writable value below a root and also adds CAN filters, so that round-trip and change-detection checks cover the whole tree.

MessageWalker already has the needed building blocks. It turns dotted paths into the object and property that hold them, otherValue picks a value different from the current one given an index, and snapshot records every readable value, with CAN filters appearing as "can.filters.<index>.<property>". What is missing is the step that mutates the tree. Without it, a comparison of two snapshots proves little about properties nobody remembered to touch. I'll declare editEverything(root, can) in the header with a forward declaration of QVt::Pb::Can::Config, which keeps the header light. The body walks writablePaths(root), resolves each path through holder, and writes otherValue, passing the loop index so that values differ between paths.

Filters are list entries, not properties, so the generic walk can't create them. I'll add them explicitly through can->addFilter(). One is a standard filter with identifier 0x123. The other is an extended one with identifier 0x1abcdef0, mask 0x1fffff00 and the extended flag set, so both kinds of identifier get covered. The caller passes the Config separately because it is probably nested below root. A test should check that after the call every writable path's snapshot value differs from before, and that can.filters.0 and can.filters.1 exist with these values.